When a NAND block is relocated after a failed write, the whole spare of each affected sector is erased on the replacement instead of being copied. A sector's tag and its data's code share one spare, so whichever half the caller does not rewrite is lost. Both halves must survive the move.

Today BbmRewrite describes what the caller will write again: a byte range of the failing page plus a mask of sectors whose spares are left out. In CopyBlock, every spare named in uSpareMask is memset to erased across all SPARE_SIZE bytes before the copy is written. A data write only rewrites its code, in bytes 7 to 15. A tag write only rewrites its tag, in bytes 0 to 6. So if a sector had a tag and then its data write failed, the tag disappears after the move. The reverse case loses the data's code.

I'll add a byte window to BbmRewrite, uSpareFirst and uSpareEnd, which defaults to the whole spare. CopyBlock then erases only that window, clamped to SPARE_SIZE with end not below first. NANDWrite sets first to SPARE_CODE_TAG, and RedundantWrite sets end to it. I prefer this to adding a second mask because existing callers keep working unchanged. A test should cover both orders in one sector: tag then failing data, and data then failing tag. After the move, both the tag and the code must read back.